Grids and readers look up the fields of a standing query thousands of times per list. Each time they name a field by one of the program's constant names, such as the column constants, and today every lookup has to build a QString from that constant first. I want reads of a snapshot row and writes to a pending record to accept such a constant name directly and skip that allocation. The results must not change in any way: any letter case still matches, unknown fields still read as null, and setting an unknown field still fails with a store error.

Today valueAt and setValue take a const QString&. fieldIndex tries an exact hit in m_columnIndex and otherwise compares each column name ignoring case. A constant written as a Latin-1 literal has to become a QString before every call, and in grid loops that cost adds up. I plan to add QLatin1String overloads of valueAt, setValue and the private fieldIndex. The new fieldIndex keeps a mutable QHash from the name's character pointer to the column where that name was last found. Hashing a pointer is cheap and needs no string to be built. The address is only a hint, though. The same buffer can later hold a different name, and a column list changes when the query is reopened on another table. So before I trust a cached index I check that it is in range and that m_columns at that index equals the name. If that check fails, I fall back to the QString fieldIndex and store its result, including -1.

I also have to clear m_constantIndex in open() and close(), next to m_columnIndex. The range and name check already protects against stale entries, so clearing mainly keeps the map from growing across tables. The QLatin1String setValue cannot reuse requireField, because that takes a QString. It therefore repeats the open check and the not-found failure itself, and the error text is built from the data and size of the Latin-1 name.

The equality check compares exactly, so a name like "JG" never passes it and always goes through the case-insensitive QString path. That stays correct, only slower. The test should reuse one char buffer for "jg", then "sjlx", then "nosuch", and check that each one resolves correctly. It should check that "JG" matches, and that a single constant finds its new column after the query is reopened on scnr. Setting an unknown field should throw StoreError.